Search only works for Windows-1252 files whose lines end in CR LF. Files in UTF-8 or UTF-16, or with LF line ends, are not searched correctly, and case-insensitive search has no right notion of case for them. The search text should be prepared once per search so it can be matched in Windows-1252, UTF-8 and UTF-16 text. Ignoring case must give the same results the user expects in each encoding.

Today `Needle::fromBytes` copies the bytes, lowers them with `lowerInto` when case is ignored, and keeps only a `m_matchCase` flag. It also marks the needle as never matching when it holds "\r\n", on the grounds that lines are cut at every CR LF. That rule fits only CR LF files. Whether a needle can match depends on the file's line ends, which the line splitting in Modes now takes as a `LineEnds` value. So I drop the rule here and set `m_never` false for built needles. `never()` stays the way to say "no match", and the line-end question has to be settled where the file's line ends are known; that still needs a look.

A flag is not enough once UTF-8 text is searched. The matcher has to lower each text byte through the same table the needle was lowered with. The code page's table would also rewrite bytes from 0x80 up, which in UTF-8 are parts of multi-byte sequences. So the needle stores a `m_lower` table pointer, and `matchCase()` becomes "table is null". `fromBytes` uses the code page's table. `fromUtf8` folds only 'A' to 'Z' through a constexpr ASCII table and leaves high bytes untouched. That is correct only for ASCII needles whose letters have no non-ASCII upper case, which the search plan checks before building one. For UTF-16 I add `WideNeedle`, which lowers units with `lowerUnitsInto`.

Tests should pin down that `fromUtf8` leaves bytes from 0x80 up unchanged, that `fromBytes` lowers Windows-1252 letters, that `matchCase()` follows the table, that a needle holding CR LF is not reported as matching nothing, and that `WideNeedle` lowers its units.